Loading a calibration or status file has several gaps. A file cut short between two sections, by an interrupted copy or a full disk, loads the sections it still holds and keeps the rest from before, so the result is a silent mix. A file of another kind can put its whole first line, binary bytes included, into the automation answer "Error (type)…". A long load cannot be stopped. Out of memory is reported as a damaged file. Wanted: truncated files are refused whole with a clear reason, the refused header is shown short and printable, loads can be stopped with nothing changed, and out of memory is reported as itself.

Today Reader::Run takes the first item with in_.Text(), clears it if that throws, and compares it with kCalFileHeader or, on the desktop, kStatusFileHeader. The section loop then runs until in_.AtEnd(). A file that ends cleanly between two sections simply finishes and gets applied, so the sections it lost keep their old values. The existing test TruncatedInEverySection accepts exactly that. Only a cut inside a section fails, with "Input past end of file". On a refused header, ServerReadCalText hands back "Error (type)" plus the whole item, however long it is and whatever bytes it holds, because in_.Text() reads the full item.

For truncation, every file the program writes ends with a line "EOF", so the test I want is whether the last non-blank line holds that one item, quoted or not. I'll put it in a small EndsWithLastLine. It finds the last character that is not a blank or line end, backs up to the start of that line, and runs an ItemReader over the rest, which must give "EOF" and then be at its end. I check it after LoadScratch has taken the state and throw a RuntimeError carrying kCutShortFile inside the existing try. That way it goes through the same restore and message path as any damaged file. Checking up front is far simpler than tracking which sections were seen, and it also catches a cut inside the last line itself. The old test turns into one that cuts before every section line, before "EOF", every 37th line, and inside "EOF". Each of those must fail with one message, an unchanged digest and no service calls. A second test should pin down unquoted EOF, trailing blanks, no final line end, and that a line holding more than one item is refused.

For the header, I read the first item from a copy of the text bounded to 64 bytes, so a file of another kind with a huge first line costs nothing. If that bounded item matches a header, the full item is read from in_ and must be identical, because blanks could run past the bounded window. The refused item is kept only through ShownHeader: at most 32 bytes, with anything outside printable ASCII turned into '?'.

For stopping, Reader takes a FileReadStop. At the top of each loop turn, once the offset reaches nextStop_, AskStop moves nextStop_ to the offset plus kFileReadChunk and then asks it. A true answer, or an exception from the check, throws a private StopAsked, and any thrown exception is kept in stopped_. Its catch restores the saved state and then either rethrows the kept exception or returns the new LoadOutcome::Stopped. Unwinding with my own type keeps the stop out of the RuntimeError and std::exception handlers, which would otherwise show a damaged-file message. ServerReadCalText answers "Error" for Stopped and leaves errFlag as it is. Both entry points get the parameter with an empty default, so existing callers are unaffected.

For out of memory, std::bad_alloc now gets its own catch, placed before std::exception, with the failure text "Out of memory". After the restore, the library flavour rethrows it instead of resetting to defaults, since the file is not to blame and the caller maps it to its own error. The desktop goes on to its usual message.

Headers and docs need the new declarations, the Stopped value and the updated message descriptions. An automation test should show that a cut-short calibration leaves the calibration in use measuring as before, even after a plan change, and that the whole file then loads.